Grid headings still have two sources. Lists that have their own column table take headings from it. Everything else, including the INI reader's heading copies for list types 0, 1 and 10, uses a separate built-in per-type standard set in the grid heading list class. The two can drift apart. The goal is one source of standard headings, the column tables, so every path shows the same columns.

The INI reader currently builds heading lists with rt::TGridHeaderList::CopyOfBaseHeadings in two places. The first is when a list type has no stored copy and the reader makes one of its own into own_headings_. The second is in CreateGridHeadingCopies for types 0, 1 and 10. The holder's ResetGridHeadingsOf also falls back to CopyOfBaseHeadings when a list's Columns() is still PlainColumns. I am dropping that fallback so the holder always uses list.Columns().Headings(...). I am also removing CopyOfBaseHeadings, LoadStandardSet and OfficialStandardNOfHeaders from the grid headings header, so this file can no longer call them.

This file has no list object, only a list type, so it cannot ask a list for its Columns(). I will call StandardHeadingsOf(list_type) from engine/api/standard_headings.h. It maps a type to its column table's headings, and the ownership and caching around it stay as they are. One thing still needs a look: whether StandardHeadingsOf covers every type the reader passes through, not just 0, 1 and 10. Tests should check that a statistics list created as the file-name type gets the file-name headings, and that set-column detection still follows the true column.